The software frame limiter works in whole milliseconds, so at 60 Hz frames come out alternately 16 and 17 ms apart instead of evenly spaced. The time spent drawing a frame also lands after the sleep, which makes intervals uneven. Frames should be paced evenly, with a finished frame ready before each wait ends.

Today limiterWait takes a 32-bit millisecond clock and keeps an int accumulator of 1000 × frames. Because of that it carries wrap-around casts and folds whole seconds into startTime so the accumulator cannot overflow. At 60 Hz the waits it returns are 16, 17, 17, and presentFrame passes them to sleepMillis. The resolution is what causes the jitter. Only the platform can give a finer clock, so I'm adding clockMicros and sleepUntilMicros to Platform. The limiter keeps startTime and accumulator as int64 microseconds, with 1,000,000 per frame. With 64 bits the wrap and folding logic goes away and the function becomes a few lines. The rule stays the same: a wait above zero and under a second is returned, and otherwise the schedule restarts from now. I'm also adding finishDrawing, called before the clock is read, so that drawing cost counts against the interval it belongs to.

The headless platform needs the new calls and must keep its microsecond clock in step with its millisecond one. Tests should pin the waits 16666, 16667, 16667. They should also pin a start time above 32 bits, a restart when no wait is left, and sleepUntil returning at once for a deadline already past.